Code throughout the player, channel choice, saving/loading and channel voices compares the raw Choose_channels_by integer against magic numbers like 2 and 5, or casts enum values by hand. This is hard to read and easy to get wrong. Make those checks name the channel rule, and keep behaviour unchanged.

Today Composition stores Choose_channels_by as an int, and the ChannelRule enum that names its values lives in an engine header next to kChannelRuleCount and the menu texts. Callers are inconsistent. Player writes bare 2, 4 and 5. The channel-choice and save code write static_cast<int>(ChannelRule::formula). The "formula rule with ccbo_sym_chs" test is spelled out twice, in Player::formula_rule_with_sym_chs and in ChannelVoices::stop_note_from_player. I want the enum beside the composition record and a typed accessor channel_rule() on Composition, so comparisons read as rule names. I also want one named predicate for the one-note-per-channel formula case.

The field stays an int, because the file format writes it as an integer and select_channel_rule range-checks it against kChannelRuleCount. Assigning it still needs the cast. The engine header probably has to include the composition header now, which needs a check. The change is purely behavioural parity. Tests should confirm that each rule value maps to the same channel-rule decision as before, including sym_chs with a non-formula rule giving false.